Every test file in the simulator's test suite starts with the same boilerplate. Each one includes the chrono, string and vector headers and declares its own alias for the steady clock, even though all of them already include the shared fixture header. The fixture's small byte and text helpers, such as concatenation, block commands and the elapsed-seconds timer, are defined out of line even though each is only one or two lines. I want the fixture header to provide the clock and these tiny helpers itself. Test files should then only need to include it and name what they use. That cuts duplication and the chance of the aliases drifting apart.

Right now this test file, like at least two of its siblings, includes chrono, string and vector and declares a Clock alias for std::chrono::steady_clock locally. The fixture header already defines Bytes and Texts as vector aliases. It declares secondsSince taking a std::chrono::steady_clock::time_point, so those headers necessarily come through it anyway. The trivial helpers live in the fixture's source file: operator+, toBytes, toText, slice, secondsSince, writeBlock, readBlock, setPage, failed and transcript. The same goes for Rig::add, Rig::prepare and the Peer destructor. The header also already defines inline constants like DROP_IN using toBytes, so it is natural for toBytes itself to be inline there.

My plan is to add a Clock alias next to Bytes and Texts in the fx namespace and make secondsSince take Clock::time_point. I will move the one-liner helpers into the header as inline functions and delete their out-of-line definitions from the fixture source. I could instead keep the definitions out of line and only drop the includes. But putting them inline next to the constants that use them keeps the helpers visible where they are documented. Rig::add, Rig::prepare and the Peer destructor also leave the source file, so they probably become inline in the header's class definitions. That still needs checking so nothing ends up undefined. In each test file I drop the redundant includes and the local alias, and add fx::Clock to the using-declaration. Headers the files still need directly, such as thread, poll and algorithm, stay.

Nothing changes behaviour. The main risk is an ODR or link failure if a definition stays in both places, or a test file that relied on a header only indirectly. A successful build plus the existing suite running green is the test. I am also reflowing a few long call lines to the formatter's width while I am here.